Clips placed with clip actions never receive mouse down or mouse up events when the player presses or releases the mouse, so scripts written for those events do nothing. Buttons also never swap their visible sprites as their state changes. Presses and releases should reach every clip, and buttons should show the sprites of their current state.

Today PressMouse handles a press in two ways: it hits the button under the pointer, or it hands focus to the text field there. ReleaseMouse returns the pressed button to its state and then calls TrackMouse. Neither one tells clips about the event. ChangeButtonState sets buttonState and flags displayChanged, but it never changes which records the button shows. The display list now gives me ShowButtonState, and a broadcast helper lives in clip_events.h. So I call BroadcastClipEvent with kClipMouseDown at the end of PressMouse, and with kClipMouseUp at the end of ReleaseMouse. On release that comes after TrackMouse, so the button state is settled before the clip handlers run. The press still goes to every clip, even one that landed on a button, because clip mouse events are not hit-tested. I call ShowButtonState inside ChangeButtonState before the early return. That way a button without a parent still updates its look, since the helper only checks button and removed.

The Mouse listener notifications belong to the entry points in the other file, not here, so they are not duplicated. Tests should pin down three things. A clip with an onClipEvent(mouseDown) handler runs it whether the press lands on a button or on empty stage. The up handler runs after the button's release action is queued. A button shows its over and down sprites as the state changes.